The two contest-window tests that run against the private sound server set up their window in two different ways. The test that works a station through the server builds the contest window without the program's sidetone, so the operator's own keying is never heard there. The hand-keying test builds it with the sidetone. Each test also repeats the same server check and PULSE_SERVER setup. Both tests should run the window the way the program does, with air, clock and sidetone together, and the server setup should be written once so the two cannot drift apart again.

Today `workedThroughTheServer` and `keyedByHandThroughTheServer` each start the same way. They read TINKVELL_SOUND_SERVER_DIR, check it with `tinkvell::test::privateServerRuns`, and skip if the server is not running. Otherwise they point PULSE_SERVER at the server's native socket and register a Contest window factory with `m_manager->registerWindow`. The factories already differ. The first builds `ContestWindow` with `makeProgramAir`, `makeProgramClock()` and 11 and leaves out a sidetone factory. The second also passes `makeProgramSidetone`. So the worked-through test exercises a window that differs from the real one, and it probably says nothing about how the sidetone shares the server with the air.

I'll move all of this into one private helper on the test class, `useTheServer`, marked [[nodiscard]]. It returns the server folder, or an empty string when there is no server. I considered having the helper call QSKIP itself. But QSKIP returns from the function it is written in, so inside a helper it would only end the helper and the test would carry on. Returning the folder keeps the skip, and its message about running as contest_window_sound_test, in each test's own body. It also leaves `dir` available to the tests that need it, for things like `sinkLength`. The helper always registers the factory with the sidetone, so both tests now run the window the way the program does.

The order inside the helper matters. PULSE_SERVER has to be set before the window and its streams are created, because `show()` only builds the window later. The helper sets the variable first and registers the factory after it. When the server is absent, the helper returns before touching the environment or the manager, which keeps skipping clean.

With the sidetone now present in `workedThroughTheServer`, its checks on the server's sink inputs or sink length may see one more stream than before. That test's expectations still need a look, to make sure they count the air's output and not everything on the server. The hand-keying test should behave as it did, since its window is built the same way as before. What the tests should pin down is that both run only with the server up, skip cleanly without it, and pass with the full program window in place.